Serial polling under the Qt event loop spins on a fixed timer even when no port has anything to say. That burns CPU and adds latency when data does arrive. The serial backends should be able to let their poll timer rest and be woken when a descriptor becomes readable or a due time is reached. This must work in the Qt loop and in the virtual test loop, so that tests show the same behaviour.

Today QtEventLoop only starts and stops timers: StartTimer creates a QTimer parented to timerOwner_, and StopTimer drops it with deleteLater. EventLoop now has rest, resume and wake for timers, and the serial layer gets a readiness hook table, so the Qt loop must implement both. A resting timer keeps its QTimer but stopped, so resume only restarts it at the timer's Interval(), and wake resumes and ticks at once. For readiness I install hooks in the constructor, keep previousReadiness_, and restore them in the destructor. On non-Windows a descriptor watch is a QSocketNotifier for Read, which also fires on hang-up. A due time is a single-shot precise QTimer. Both go through one Arm/Disarm pair keyed by a WakeToken in wakes_, with tokens counting up from 1.

Each wake fires once. Arm disarms its source before dispatching, so a callback that re-arms gets a fresh token. Disarm uses deleteLater because the source may be the one emitting. Cancelling an unknown or already-fired token has to do nothing. The virtual loop needs cancellable posts and grid-keeping rest semantics. Tests should pin down fire-once, cancel-before-fire, re-arm from inside the callback, and that a resumed timer keeps its original grid.